Screen readers give no name to dialog controls such as edits, combos and date fields, even when a visible label with an accelerator sits beside them. Each labelled control should be announced by its label's caption, without the "&" accelerator marks or surrounding blanks, unless the control already has a name of its own.

Right now NewLabel only calls setBuddy when a buddy is given. That wires up the accelerator, but the buddy's accessibleName stays empty, so a screen reader has nothing to say for the control. Since every labelled control goes through NewLabel, the helper is the one place where the name can be set for all of them. I need a function that turns a caption into spoken text. It drops the "&" before a character, turns "&&" into a single "&", keeps a trailing lone "&", and trims the blanks around the result. I'll declare it in the header so tests and other code can call it.

The buddy's name is set only when accessibleName is empty, so a name that was set on purpose wins. TDateEdit probably needs its name passed on to its inner parts, so I'll cast to it and use SetAccessibleName. For everything else a plain setAccessibleName does. Tests should check AccessibleText on "&&", a trailing "&" and padding. They should also check that a buddy gets the stripped caption and that an existing name is kept.